When a coordinate box in the bitmap calibration dialog refuses a value, it shows message 1. That message is shared with refused file names, so it can carry wording about file names that has nothing to do with a latitude or longitude. Coordinate refusals should get their own message, 2, with no file-name wording. They should still say what the box takes.

Today a refused coordinate in the calibration dialog shows a box numbered "(1)". This happens both when Return is pressed in the box and when a bad value blocks the click on OK. The project-name wizard also showed "(1)" for a refused name, so message 1 probably serves both cases. Its text likely carries generic wording about file names ("nom de fichier") that means nothing beside a coordinate. Name refusals are moving to message 17, which states the exact reason. So I give coordinate refusals their own number, 2, rather than pare message 1 down and keep sharing it. The shared slot is the cause, and a separate number lets each text fit its case. The coordinate converter and the Outils calibration boxes go through the same refusal path, so their expectations move to "(2)" as well.

The tests here pin the box number at "(2)" in both places. For each box, notation and typed value, they check that the prompt has no "nom de fichier" in it. The line "Valeurs permises" stays, with its decimal and N/S forms for latitudes or longitudes. When OK is clicked over a refused coordinate, the tests check that exactly one box shows, the dialog stays open, focus stays on NWLatDec, and Map_Not_Calibrated is still 1.